The signature store's interface describes itself poorly. Besides signature records, it also keeps the picture sizes read from file headers, but its description and the description of clearing say nothing about them. The lookup entry point takes a bare true/false to pick records or sizes, so calls are hard to read. Faults met during a lookup need one consistent way to set the store aside.

Right now `lookUp` takes `bool size` and uses it to choose between `find` and `findSize`, both on a reader connection and on the main connection. A call like `lookUp(true, …)` gives no hint of what it reads. I'm replacing the flag with a small two-value enum, `Record` and `HeaderSize`, so each call names what it wants. Two separate functions would also work, but their bodies would differ only in which statement they pick, and the batching and fallback logic would then exist twice. The header comments also need to admit that the store holds sizes: the class comment should mention them, and `clear()` should say it drops them too. I still need to check that `clear()` really does.

A lookup on its own reader connection runs without `m_mutex`, yet `fail()` expects the lock and an open store. So I'm adding `lookupFailed`, which takes the lock and calls `fail` only while `m_db` is still set. That way a lookup that hits a fault after the store has closed does nothing. The current lookup callers probably handle this inline, and they need a look. A test should show that a fault during a lookup sets the store aside with a single warning.